Some VHD images read differently depending on the reader. Two cases stand out. In the first, a dynamic or differencing VHD carries a footer copy at its start that is a valid footer but differs from the footer at its end. In the second, a block's bitmap marks sectors as unused while the block still holds bytes there, and libvhdi returns zeros for them. In both cases our scan may see a different disk than another tool would, and it can report a file as clean when it is not. Such images or reads should fail with a clear reason instead of being read silently.

Today the container opener hands a VHD straight to libvhdi through a bfio handle over the first file, and readLibrary returns whatever libvhdi_file_read_buffer_at_offset produces. libvhdi picks one footer copy and trusts each block's sector bitmap. A reader that follows the other copy, or that takes the block's bytes as they are, would show another disk. Our claim is that a signature is either found or named as not completely read, so silently choosing one view is not acceptable when the views differ.

For the footers, I check before libvhdi is initialized. I read the first and last 512 bytes with readWholeAt. If both begin with the "conectix" cookie and the two blocks are not identical, the open fails with a message saying the footer and its copy at the start differ. Several cases stay with libvhdi's own checks: a fixed VHD, which has no leading copy; a file smaller than two footers; and a failed read. I compare whole blocks rather than parsing fields. A crafted copy can carry a correct checksum, so any difference at all counts as disagreement.

For the bitmap, the per-read check belongs in readLibrary, just after a successful libvhdi read. files.layout is probably the parsed VHD layout from vhd_places, and it needs an unusedSectorsHoldData query over the offset and length actually returned. That method still needs writing or checking in the layout code. When the query says yes, I turn the read into an error (got = -1) with a message saying that sectors the block's bitmap marks as unused hold data. The existing read-failure path then names the range as not completely read, rather than handing on zeros that may hide the signature. I only run the check when got is positive, so I don't mask libvhdi's own error text.

Tests should pin down both seeds. One is a dynamic VHD whose leading footer differs only in its time stamp, with the checksum fixed up; it must be refused at open. The other is a dynamic VHD whose bitmap clears the sector holding the spy's bytes while the data stays in place; SPY.EXE must be reported as found or as not completely read, never as clean. A normal dynamic VHD and a fixed VHD should still open and read without error.